An exclusive open on a virtual recorder should be exclusive across every disc-master session, not only within the one that took it. While one session holds a recorder, a second session must be refused both when it opens that recorder exclusively and when it tries to record, with IMAPI_E_DEVICE_NOTACCESSIBLE. The `discmaster list` tool should show the recorder as "(in use)". Once the holder closes, a second Close should return IMAPI_E_NOTOPENED. The waiting session should then be able to record what it staged as the only image on the disc. Without this, two clients could write to one recorder at once.

The only in-use coverage today sits inside the test for the tool's list and remove commands. It opens one master, opens its active recorder exclusively, and checks that `discmaster list` prints "(in use)". After that master goes out of scope, it checks the marker is gone. That proves the tool can see a held recorder. It says nothing about what a second IDiscMaster session meets when it reaches for the same device. Contention is the behaviour clients depend on, so it should be pinned down where it matters.

The contract I want has several parts. While a holder has the recorder open, a second master's OpenExclusive returns IMAPI_E_DEVICE_NOTACCESSIBLE. Staging a Redbook track on that second master still succeeds, because staging touches no device. RecordDisc on the second master returns IMAPI_E_DEVICE_NOTACCESSIBLE and must write nothing. Refusing only at record time, not at staging, lets a client prepare its content while it waits. It also keeps the check at the single point where the device is actually needed.

The edge cases lie around release. The holder's Close returns S_OK, and a second Close returns IMAPI_E_NOTOPENED, not a silent success. After release, the same master that was refused records successfully without restaging. That means a refused RecordDisc must leave the staged image in place. The recorder folder must then hold exactly ".lock", ".tray", "disc-0001.bin" and "disc-0001.cue". The exact count matters: a refused attempt that left a partial image, or wrote a numbered file before failing, would show up as an extra entry. The lock file staying after Close suggests the claim lives in its contents or in a file lock, not in whether the file exists. I still need to confirm that against the service code.

I'll gather all of this in a dedicated test and keep the "(in use)" check there, while the holder is still open. I'll take the in-use block and the later "not in use" assertion out of the list/remove test, so that test covers only listing disc details and removal. Whatever enforces the exclusive claim across sessions, and clears it on Close, probably lives in the service and needs a look alongside this.